In the relationship screen (TFrmRelaciona), the entity lookup button does nothing. Its click handler is an empty placeholder, so users cannot search for an entity and have its code filled into the entity field. Clicking a column title in either grid (the people grid DBGrid2 and the recorded-terms grid DBGrid1) also does not sort the rows. Both behaviours are expected in this screen. Wanted: the lookup button opens the entity lookup, fills the entity code when a row is confirmed, and leaves the field unchanged when cancelled. Clicking a grid title sorts the rows by that column, and clicking it again reverses the order.

Today btnlocempresaClick holds only a comment saying the entity lookup comes in with the entity register. Clicking btnlocempresa does nothing. The grids DBGrid2 (over CdsCargo) and DBGrid1 (over CdsGrava) are built with a ModeloDataset each, but nothing listens to their header clicks, so a title click does not sort. The entity lookup dialog TFrmLocEmpresa can now be opened here.

For the lookup, I construct TFrmLocEmpresa with dm_ and reopen its CdsLocEmpresa with a query over TABEMPRESA ordered by EMPRESA. I run it through ExecutaModal. Only on Accepted do I copy the current row's EMPRESA into EditEmpresa. Afterwards I return focus to EditEmpresa if it is enabled, so the user can continue typing. Cancelling must leave the text alone.

For sorting, I want one small helper, ordenaPorTitulo, and I call it for both grids. It connects the header's sectionClicked to OrdenaColuna on the grid's dataset. It gets the field name through ModeloDataset::coluna(col).campo, because the visible column index is not the dataset field index. I am relying on OrdenaColuna to toggle the direction on a repeated click. That needs a look, but the test will pin it down.

An interaction has to be handled. The screen probably opens this same lookup when focus leaves the entity field with an unknown code, after the "Entidade não Cadastrada!" message. The existing tests inclusaoChecaNaOrdem and inclusaoRecusadaNaoDeixaResto move focus off the entity field. They would now hit a real modal and block. So they need a scripted-modal guard (ModaisRoteirizados) that cancels whatever opens. In the refused-entity case I also want to assert that exactly one modal opened after the message.

The new test titulosOrdenamELookupPreencheAEntidade should check the following. A first title click on column 1 of DBGrid2 puts "ANA PAULA DE MORAES" first. A second click puts "SEBASTIÃO RIBEIRO LIMA" first. Then, with the modals scripted, choosing row 2 in the lookup sets the entity text to "3". A second lookup that is cancelled leaves the text at "3". Exactly two modals should have opened.